When a bank is transmitted, the first marker of the paced series can reach the transfer before the transfer knows the series' number, so it may be taken as foreign. Progress and finish events for the transfer must arrive reliably from the first message on.

Here the engine hands the sender a marker handler that forwards each series number and code to transfer->noteTransmitted. The fault lies in how the number is obtained. sendPacedSeries picks it, wakes the sender thread and only then returns it. BankTransfer stores that result in series, so the sender thread can emit a marker first. The dumps vector can hold entries with an empty message and only an event, so a marker may go out almost at once. I let the caller name the series up front. BankTransfer bumps its own counter before starting, and cancelPacedSeries resets to 0, which stays reserved for "none".

The handler's signature stays the same, so this file only gets the lambda wrapped, to match the line-length reflow elsewhere. Callers must now pass the wire speed explicitly, because the default is gone. A test should pin down that an immediate first marker carries the number BankTransfer expects, and that after a cancel no marker of the old series is delivered.